The windows (viewer and composer) still reach into shell/ for the raw settings mirror, and they write the settings file themselves using the program folder. They also get the template window only as a bare QWidget. The aim is for viewer/ and composer/ to depend on a neutral interface layer and never on shell/. Settings should come through a service, and the template window should come typed.

Today TFormServices hands windows Form.Mirror() as a TSettingsMirror&. Windows pair it with ExeDir() to call the shell savers, such as LoadPhoneBook(exeDir) and SavePhoneNumber(exeDir, …). So every window knows the settings file layout. TemplateWindow() returns a QWidget*, which callers must cast themselves. MonitorServices.h sits in shell/ and pulls in shell/Fleet.h and common/SettingsMirror.h. That ties composer/ and viewer/ to shell/. I'll move the interface to seam/ with a TWindowSettings abstraction. TWindowKind moves to its own seam/ header.

In this header, TFormServices should own a TFileWindowSettings member built from the form's ExeDir() and Mirror(). That means the inline constructor moves to the .cpp, since it needs the full form type. Settings() returns that member. TemplateWindow() returns TTemplateWindow* through a dynamic_cast, which gives null if the factory makes none or makes something else. The fake monitor needs the same treatment, and the send-rules test should check phone book writes through the settings object against the real ini file.